The compare view shows each photo's name, burst place and copy mark in its header, but nothing of the rating or colour label I've given it. While choosing between near-identical frames side by side, I want each pane to show its stars (or rejection) and label, and to update as soon as I change them.

CompareView builds a header row per pane holding the name, the burst label and the copy mark. In fill it sets the name, shows the mark if the pair is marked, and shows the burst place from m_model.bursts(). It redraws through showCells on listing, mark and burst changes. Decisions now exist in the model, and the grid tiles and preview overlay are gaining a way to show them, so compare is the view still missing them. I'll add a decision label to each pane header, after the burst label and before the stretch. It mirrors how the preview overlay does it: a plainLabel in Qt::RichText, filled from CellPainter::decisionHtml so the coloured dot and gold stars match the overlay. If that HTML comes back empty, meaning no label and a zero rating, the label is hidden so there is no stray gap.

For refresh I'll connect Decisions::changed to showCells, the same as the other sources. A full refill is more work than the overlay's narrower showDecision slot, but compare has only a few panes, and it keeps one update path. Rejected photos should show the cross, since decisionHtml handles negative ratings. A test should check that a rated or labelled pair shows the right text, that an undecided pair hides the label, and that changing a decision updates the open comparison.